The plughost commands can only load VST 2 libraries through a concrete instance class. LV2 goes through a separate path, and there is no way to drive a VST 3 bundle or LV2 URI with the same process and bench code. The commands should accept any supported plug-in format behind one interface. To make that possible, the VST 2 instance has to fit cleanly underneath a format-neutral wrapper.

Today PluginInstance owns an AEffect and exposes library(), which dereferences library_ without a check. The constructor comment already says `library` may be null for an entry point that is not a library's, so a wrapper that wants to report where the plug-in came from would hit a null dereference through library(). I'll add a libraryIfAny() accessor that returns the raw pointer and leaves library() as it is for callers that know a library exists. A new wrapper, probably Vst2Plugin, holds or adopts the instance, so I'm also making the destructor virtual. That way deleting through a base pointer, or through a subclass that customises teardown, still runs the switch-off and close logic.

The bench and process commands move to openPlugin and a Plugin interface. BlockProcessor gains a constructor that wraps a PluginInstance in a Vst2Plugin. Tests should pin down two things: libraryIfAny() returns null for a bare entry point and the library otherwise, and destroying a derived instance still closes the effect exactly once.